The test for the caretaker's rights command reads its cases from a table. It declares a four-field struct just to hold them, and the loop then has to write `c.` before every field. This adds noise to a test that should be mostly its table. The header comment also lists "version" among the things the end-to-end scenario covers, which probably no longer matches the scenario. I want the table tighter and easier to read, with the same cases and checks, and the comment made accurate.

Today the rights test builds an array of a local `Case` struct with four fields: the rights list before, the command line, the expected replies as `Texts`, and the list after. The loop sets the list with `TerrainRightsFromString`, runs `Command(12, line)`, compares the replies, and checks `Rights()` against the expected string, all under a `SCOPED_TRACE` of the starting list and the line. The struct exists only to name those four columns. Each row is written positionally anyway, so the field names add nothing at the table and only show up as `c.` in the loop.

I'll make the table a const array of `std::tuple<const char*, const char*, Texts, const char*>` with a one-line comment naming the columns. The loop will unpack each row with a structured binding into `rights`, `line`, `replies` and `after`, so the body reads as plainly as before. Brace-initialising a tuple from `{"...", "...", {...}, "..."}` works because `Texts` accepts a braced list of strings. The rows themselves stay exactly as they are. I considered keeping the struct and only binding its fields. But a tuple with a column comment is shorter, and nearby table tests are being made similarly compact. The file needs `#include <tuple>` rather than relying on a transitive include.

Nothing about behaviour changes. Every row, the trace text, and both expectations per row stay the same, so the test must still pass on the same cases. I'm also dropping "version" from the header comment's list of what the scenario covers. It's worth checking against the scenario file that the remaining items, grants, restart persistence, stats and clearcache, are still accurate.